The UI tests keep spelling out the same boilerplate. Test files open, write and check files by hand with slightly different success checks. A test that only wants a recovery folder must also build its own settings store just to reach the right constructor. I want these tests shorter and consistent.

The shared test support header already offers ReadFile for reading a whole file, but nothing for writing one. Because of that, the tube project builder opens a QFile and treats any positive write count as success. The broken-project test opens and writes inline and ignores the write result. DesktopRun has a single-folder constructor that delegates with its own store. Anyone who wants a recovery folder has to use the store overload and create a MemorySettingsStore they never look at. The crashed-run helper does exactly that, and the save test builds a store it never looks at without even passing a recovery folder.

I'm adding a write helper next to ReadFile that succeeds only when the open works and the number of bytes written equals the full size. That check is stricter than "> 0", which would accept a partial write. I'm also giving the folder-only constructor an optional recovery folder that passes an empty lock file through to the full constructor. I'll then simplify the callers. The tests should still pass unchanged, and a broken write should now fail the QVERIFY.